The stop-request notices, shown when a user tries to stop a burn at a step that cannot be stopped or while the disc is being finalized, are plain English literals that translators never see. They should be picked up for translation along with the app's other user-facing text.

Today kStopHeldText and kStopRefusedText in the stop-request header are bare inline constexpr char arrays. Nothing marks them as user-facing, so string extraction skips them, and the two stop notices would stay English in an otherwise translated build. The rest of the app is being moved onto the same marker: message boxes, notification summaries and most captions wrap their literals in PELLAM_TR_NOOP with the "Pellam" context.

I'll include support/translate.h here and wrap both literals the same way. I'm choosing the no-op marker over a runtime translate call because these are compile-time constexpr arrays. A runtime call can't initialize them, and the marker probably leaves the value as the original text, so wherever the constants are used stays the same. Whether that use site actually translates the text when it displays it still needs a look. The text and context must match what the catalog expects. A test should check that each constant still equals its exact English sentence.